When an upgrade run fails partway through applying scripts, the roll-back leaves the database session in the state the script proof put it in, not the state it was found in. A failed or refused roll-back should still hand the session back unchanged. A successful commit should also leave the session clean.

Right now `UpgradeRun::takeFailurePath` reaches past the walk to `m_connections.ADOCONN()`. It checks `inTransaction()` and calls `rollbackTrans()` itself. That skips whatever `m_proof` did to the connection during `proveBeforeCommit`. On the success path, `ScriptWalk::commit` also commits without undoing that proof state. I want the walk to own both ends.

In `commit`, I release the proof on `m_connection` just before `commitTrans`. I also add a `rollback()` method on `ScriptWalk`. It keeps the `inTransaction()` guard, so after a commit there is nothing to roll back and nothing to abandon. Inside the guard, a small local struct's destructor calls `m_proof.abandon`, so the proof is abandoned even when `rollbackTrans` throws.

`takeFailurePath` then calls `m_walk.rollback()`. It keeps its try/catch so a refused roll-back is recorded with "回滚失败: " and does not hide the original failure.

Tests should cover four things. A failure with an open transaction abandons the proof. A throwing `rollbackTrans` still abandons it, and the run still records the error. No transaction means no abandon call. A commit releases the proof before `commitTrans`.